Long words quoted in error messages are only shortened in some places. A too-long task count, for example, is echoed in full in its "out of range" message, instead of being cut after 32 bytes with "..." the way other found words are. Every quoted word should be shortened the same way, wherever the message comes from.

Right now the cut lives in describeFound. It reads at most maxShownBytes + 1 bytes of the word, resizes to maxShownBytes and appends "..." before calling quoted. Any other caller of quoted gets the text untouched. That includes the end-of-input branch, which quotes `consumed` as is, and probably the count path, which quotes a token of up to 33 bytes. So the shortening depends on which path produced the message. Repeating the cut at each caller would drift again. I move it into quoted instead: it shows only word.substr(0, maxShownBytes) and appends "..." when the word is longer. describeFound keeps reading one byte past the limit, so quoted can tell that the word was longer. I note that in a comment there. The limit counts raw bytes before \xNN escaping, so the printed text can still run longer than 32 characters.

The header comments for quoted and describeFound need updating to match. A program case with a long zero-padded count should pin down that the message shows exactly 32 bytes followed by "...".